The dictionary benchmark times how long the embedded tables take to load, compares that against xz decompression of the same streams, and counts BestReading lookups per second. It never reports how big those tables are, or how big the Debian package is. So when someone changes the table format, they only see the speed side and must check the sizes by hand. The benchmark should first print the size of each table file in resources/dict along with their total, and the size of a built .deb if one exists.

Today main goes straight into the timing work. It makes a temporary directory under /tmp, runs kRounds rounds of loading, runs xz, and runs the lookups. Nothing in the output tells me how large the data under measurement is. A speed figure for a compressed format means little without the matching size. The binary already has OQ_SOURCE_DIR, which is probably a compile definition pointing at the source tree. So the benchmark can look at resources/dict and build-release itself, and I don't need to pass in a path.

I'll iterate resources/dict with std::filesystem and keep regular files only. I'll skip anything whose name starts with COPYING and any .md file, so licences and notes don't inflate the total. I'll sort the names so the list comes out in a stable order. Then I print the total and each name with its byte count on one line. For the package, I scan build-release for .deb files and print each one. I use the error_code overload of directory_iterator on purpose. If build-release doesn't exist because nobody ran `make package`, or if the source path is wrong, the loop simply runs zero times and doesn't throw. An empty table list gets its own message naming the path that was searched, because that almost certainly means OQ_SOURCE_DIR is wrong.

I need to check that OQ_SOURCE_DIR is actually defined for this target in the build files. I also need to check that <algorithm> is available for std::sort. The byte counts are uintmax_t, so the format is %ju. A quick manual check is enough here: run the benchmark with and without a built package, and confirm the tables line matches ls and leaves out the COPYING and .md files.